The generated chip sprite sheet has no art for the newer board rules. The game needs sprites for four things: an ice source block, the casing of a chain bomb, a short stretch of chain for a chain in flight, and a "rising" variant of each of the six coloured chips. Right now the game has nothing to draw for these rules. The sheet also has unused cells to the right of the colour rows. The new art should go there without moving any existing sprite, and each new sprite should get an entry in the generated Lua sprite table so the game can refer to it by name.

The chip writer lays out one sheet, using cell coordinates in multiples of kCell. Each drawn cell is placed with sheet.put, and each one emits a spriteTable line that names the region of "chips_png". The plain kinds, the colour rows and the glint frames from 7 * kCell down already have fixed positions. To add rule art without disturbing them, I use the columns starting at 12 * kCell. By my reading, the colour rows leave those cells free. The three single-instance sprites go in row 1, columns 12 to 14. The six rising chips fill a two-column block at columns 12 and 13, rows 2 to 4, with the cell for group g at (12 + g % 2, 2 + g / 2). I still need to confirm the sheet is at least 15 cells wide and that nothing else already writes to those cells.

For the drawings, I reuse the existing vocabulary: drawBody with BodyStyle, drawMark for outlined SDF glyphs, and eachPixel with c.blend for the custom shading.

The ice source is a faceted hexagonal body, then ice(c, 1), then a six-armed snowflake built from rotated segments. Layering ice(c, 1) on top makes it read as the same material as a frozen chip.

The chain bomb casing is deliberately only an overlay. It is a soft dark shadow ring, a steel band at radius 0.37 with a gradient that darkens at the edges, and eight rivets set at 45° steps offset by 22.5°. The comment says the middle stays clear so the count can show. The game probably draws the normal chip underneath and the number on top, which is why I don't bake a chip into this cell.

The chain stretch is five alternating horizontal and vertical elliptical rings at 0.17 spacing. Each pixel is coloured by whichever link is nearest. I clip to |u| ≤ 0.46 so the partial links at the ends don't spill outside the cell and the cell can tile along a line. The ellipse distance is approximate: |e − 1| scaled by the smaller semi-axis. That is fine for thin anti-aliased strokes at this size.

The rising chip is chipStyle(group) with a gold rim, so it stays recognisably the same colour but stands out. Two stacked chevrons sit on it. The outline colour is derived from kColours[group].base, so the glyph matches each palette.

I considered generating the rising variants inside the existing per-colour loop. I didn't, because that would put them into the colour rows' layout and shift the cell indices. A separate loop keeps the existing coordinates unchanged.

There are a few edge cases. The hexagon plus its 0.03 rounding, the band at 0.37 ± 0.055, and the chain links all need to stay inside the cell's unit range so neighbouring cells aren't bled into. The sprite names, s_ice_source, s_chain_bomb, s_chain_stretch and s_chip_up plus each colour suffix, must match whatever the Lua side looks up, and that needs a check.

A test should regenerate the sheet and confirm four things: the Lua output contains all nine new names, their rectangles are exactly one kCell square at the expected positions, no rectangle overlaps another sprite's rectangle, and the pre-existing entries keep their coordinates.